Calls to ErrorMsg and to the file openers (OpenInputFile, OpenInputFileF, OpenFile, OpenDataBase) pass their severity as bare numbers: 0, 1 or 2. A reader has to look up the logging header comment to learn that 1 means warn-and-continue and 2 means print-and-exit. We want these severities named, so each call site says plainly whether it warns, aborts or stays silent, and a misread level is harder to write.

Right now the Solaris package upgrade path calls ErrorMsg with a literal 1 in two places. One is when a pkgmap field fails ShellSafe in HandleMapLine. The other is when upgradeSolarisPackage refuses the package or a directory. In both, the call warns and the function returns, 0 in the second case. The pkgmap is then opened with OpenInputFileF(2, ...), so a missing file ends the run. The logging header says kind 1 prints "WARNING: %s\n" and returns, kind 2 prints "ERROR: %s\n" and exits, and other kinds print nothing. The call sites carry none of that. I'll add an enum next to that comment in the logging header with three kinds: silent at 0, warning at 1, fatal at 2. The numbers stay the same, so behaviour cannot change.

A plain enum, not an enum class, still converts to the int parameters that ErrorMsg and the openers take today. So no signatures have to change, and any call I miss still compiles. The same literals appear across the installer, the menu code, the script writer, the text-edit rewriter and the database scanner. I'll convert those as well. Files that now use the names need to include logging.h. No new test is needed beyond the existing build and runs. A quick check could assert that the three values are 0, 1 and 2, so the header comment and the enum stay in step.